Opening a record's read-only page reads its row from the local database on the UI thread, so the page can stall while the store is busy. The read should happen off the UI thread. When the record key changes quickly, the page must show the newest key's row, never an older, slower one.

Today SetRecordKey calls Load inside Guard. Load queries SyncService::Database().GetPeriodRecordByKey synchronously and sets Items right away, or sets an empty map for an empty key. Other view models are moving their reads onto the store reader through StoreLoad, so this one should follow. Load becomes a QCoro::Task that takes the key by value, because the coroutine outlives the caller's string. SetRecordKey then detaches it instead of guarding it. A StoreLoad member, constructed with the default busy behaviour, owns the read. The rows show empty until the row arrives.

The main edge case is an empty key. I still send it through the reader, returning nullopt, rather than clearing Items directly. That way it overtakes any earlier load still in flight. The await yields an optional of an optional. The outer empty value means the load was overtaken or the view model is gone, and in that case I leave Items untouched. A test should check that a fast key change shows only the last key's row, and that an empty key clears Items even with a slow load pending.